The check for whether an autostart or desktop entry is marked Hidden opens the file with a plain stream and reads it line by line. If something other than a regular file sits at that path, such as a FIFO or a device, the read can block. A huge file is also read to the end. Other readers of desktop entries in the app have the same problem. All of them should read entries the same way: they should never block, should skip anything that is not a regular file, and should stop at a size limit. An entry that cannot be read that way should count as not hidden.

Today `hidden` opens the path with `std::ifstream` and walks it line by line. It strips a trailing carriage return, tracks whether it is inside the "[Desktop Entry]" group, splits on the first "=", trims spaces, and returns whether the value of "Hidden" is "true". A FIFO at the path would make that open wait for a writer, and there is no limit on how much it reads. The other entry readers, `DesktopEntry::read`, the icon lookup and the workspace `readText`, have the same issue. They are all moving to a shared `platform::desktopfiles::readText`, which returns an optional string. That helper probably sits on `readSmallRegularFile`, which opens with O_NONBLOCK, checks the type with fstat on the descriptor, and refuses files over the limit.

I'll use that shared reader here too. I'll also hand the group parsing to `platform::keyfile::groupEntries`, so the key-file rules live in one place and not in a second hand-written loop. When the read fails (missing file, not a regular file, too large), the answer is false. The first "Hidden" key decides, as before. Whether the shared parser trims spaces and handles "\r" exactly like the old loop needs a check against KeyFile. The old loop also took the first "Hidden" across repeated "[Desktop Entry]" sections, and it is worth checking what `groupEntries` does there. The `<fstream>` and `<sstream>` includes go.

Tests should pin down three things. Hidden=true is reported and Hidden=false is not. A FIFO at the path returns false promptly, not blocking. A file over the limit counts as not hidden. I'd also cover a "Hidden" key in another group being ignored, and CRLF line endings still parsing.